Two problems with the undo history. First, actions that change no pixel still leave a step. Examples are loading the picture the canvas already shows, or a backdrop change under unchanged pixels. Undoing such a step appears to do nothing, so every undo should visibly take something back. Second, the saved state is only recognised while the change count is exactly what Save Picture saw. When undo or redo returns to the picture last saved, the canvas should count as saved, and the autosave should then see nothing to keep. Drawing afterwards, losing the saved step, or a change made outside the history must still count as unsaved.

Today endStep pushes a step when it has changed tiles or when the backdrop differs from the one at beginStep. So a backdrop swap over identical pixels becomes a step that undo "takes back" without any visible effect. restoreSnapshot always pushes, even when the snapshot equals the canvas. I will push from endStep only when tiles changed. restoreSnapshot will return early when collect finds no differing tile. A dropped backdrop-only change is harmless, because an earlier step's saved backdrop still swaps back whatever backdrop is current when it is undone. Dropping such steps also keeps the redo list, since push is never reached.

Saved state is a bare savedAt_ compared with canvas.changeCount(). Undo and redo bump that count, so returning to the saved picture never matches. I could compare pixels with the saved image, but that costs a copy and a full compare on every autosave check. Instead I will give each Step an id from nextId_ as it is pushed. shownStep() is the id of done_.back(), or, when done_ is empty, the id of the newest step trimmed over the budget (dropped_, 0 if none). markSaved records savedStep_ = shownStep(). isSaved is true if savedAt_ still matches, or if savedStep_ equals shownStep() and nothing touched the canvas since the history last acted on it. The last condition is tracked by known_, the change count that endStep, restoreSnapshot, undo, redo and markSaved store after they finish.

The edge cases need care. A stroke that changes nothing leaves the shown step alone, and known_ is refreshed at endStep, so the picture stays saved. A new stroke after undoing past the saved step clears undone_, and that step is gone for good. The saved step's id is then in neither list, so it can never match again. A picture set directly on the canvas, such as a recovered one, bumps the count outside the history. Each entry point therefore first calls noticeUntrackedChange, which resets savedStep_ when no step is open and known_ lags. It skips this while a step is open, because changes between beginStep and endStep are the step's own. The header comments for endStep, restoreSnapshot and the saved-state methods need updating. The Step struct and members need the new fields.

Tests should run a sequence mixing real changes with no-ops: a click without moving, cancelled colour dialogs, a repeated backspace restore, the same fill twice, yellow on yellow. They should assert that each undo, then each redo, walks exactly the distinct pictures. A second test should save, then undo and redo across the saved point, checking isSaved. It should also check that a no-op stroke keeps it saved, that discarding the redo branch loses it, and that an outside setPicture followed by stroke and undo stays unsaved.